The launcher's option menus and the option identifiers they are keyed by still live in a launcher-only place, and the error header sits under the database area. Other parts of the desktop suite, such as the quick-link form, need the same menus and rights checks, so these belong in the shared kit, with the error type in the core area. After the move, the launcher's language and menu tests must still build and show the same results: French captions after switching, English after switching back, and the user's language replacing the start-up one.

Today this test file includes the menus header from the launcher's own menus directory and the error header from db. It refers to the menu identifiers GeneralLedger, AccountsReceivable and Payroll without qualification, because they sit in the launcher namespace next to OptionMenus. Once OptionMenus becomes kit::OptionMenus and the identifiers move into kitcore, with the error header moving to core, these includes and unqualified names stop compiling. The production side is moving the same way: TLogoAppForm now forward-declares kit::OptionMenus and returns it from optionMenus(), and the quick-link form reads rights through kitcore.

I am keeping the test body almost untouched. A single using-declaration for kit::OptionMenus inside the test namespace lets the existing const OptionMenus& locals stay as they are. For the identifiers I write kitcore::GeneralLedger and the others out in full. A using-directive for all of kitcore would be shorter, but explicit qualification matches how SetMenuSecurity and the quick-link form now name them, and it does not pull every kitcore name into the test namespace. The LockManager, Owner and Dataset includes stay under db. Only the error header moves.

The assertions have to stay exactly the same, because the point is that the move changes nothing a user sees. After French1Click, the ledger and receivables menus read "Grand livre" and "Comptes clients", Tools reads "Outils", and the next module receives Link_language 21062. After English1Click the ledger is "General ledger" again. A user with a French language gets "Paie" on the payroll menu. The form's first activation now also sets up a desktop and sets loggedIn_ earlier than before. These tests check loggedIn() right after start-up, so I still need to run them to confirm that the reordering and the desktop setup do not disturb the login and captions they expect.